The scope graph in the main window shows nothing. The functions for its drawing layers are empty stubs. No graticule appears, no channel traces are drawn, the raw/IFFT/both selector and the channel show flags do nothing, and the "end of file" mark never shows when playback reaches the end of the data. The time labels can't be shown or hidden either. I want the display to work the way the scope always has: graticule background, per-channel raw and IFFT traces in their usual colours, cursor overlay, file-end marker, and working time-label visibility. Without this, the window is useless for viewing captures.

At present every drawing routine in this file has an empty body. CreateWaveLayers, DrawRawWaves, DrawIfftWaves, DrawAllWaves, RefreshWaveform, ComposeGraph, DrawFileEndMark, ClearWaveLayers and SetTimeLabelsVisible do nothing. LevelToY returns 256 - level no matter how tall the graph is, and LevelToPixel passes its value through unchanged. Nothing ever reaches ImageGraph, so the graph stays blank whatever the data or UI state.

I plan to keep the pixel logic out of the form. The scope core (ScopeDisplay) already provides the graticule, the trace drawing, the layer composition, the Y mapping and the file-end placement, together with the pen colours as BGR constants. The form only has to feed it state. CreateWaveLayers sets the graticule as the graph's picture and allocates the six layers at the graph's size. It then copies the picture into the background layer in RGB32 form and builds the trigger pen. LevelToY hands the work to scope::LevelToY with the real height, so the hardcoded 256 goes away. LevelToPixel stays an identity.

The frames hold sample pairs, but the tracer wants one channel's levels, so I'll add a small local helper that pulls CH1 or CH2 out into a FrameLevels array. Each draw routine blackens its layers and then draws the traces. DrawAllWaves does both sets. RefreshWaveform takes the read buffer as the current frame when takeFrame is true, unless FKeepFrame is set. It then refreshes the spectrum if FFT is checked, draws according to the raw/IFFT/both radio buttons, draws XY if that is checked, updates the statistics, composes the graph and clears FFrameHasTrigger. This ordering probably matters, because the statistics and the composition must see the newly drawn layers.

ComposeGraph maps the radio buttons to a WaveKind, with Both as the fallback. It passes the layer set and the FShowCh1/FShowCh2 flags to scope::ComposeLayers, then draws the file-end mark and calls update. One edge case is an early start-up failure that leaves the layers unallocated. ComposeGraph returns when the background is null, and ClearWaveLayers skips null layers before it composes. DrawFileEndMark works out the remaining bytes with CheckedSub so a bad read position can't wrap silently. It measures the text in a DejaVu Sans font set to the core's point size at 96 dpi. The core decides whether a mark is due and where its left edge goes. The text is drawn black on an opaque white background, which matches how a plain bitmap canvas renders text. SetTimeLabelsVisible finds lblTime1 through lblTime9 by object name and toggles each one it finds. If a label is missing, it is skipped rather than treated as an error.

I still need to check a few things elsewhere. The form header must declare these layer members, FTrigPen and the frame buffers. ImageBox has to expose a mutable picture() and setPicture. The helpers MakeLayerImage, CopyPixels, BlackenPixels, ColorFromBgr and RgbFromBgr must exist in Utils. DrawXY, RefreshSpectrum and UpdateFrameStatistics also have to exist.

For tests, I want to pin down three things. First, that ComposeGraph is a no-op before CreateWaveLayers runs. Second, that choosing raw, IFFT or both produces the matching WaveKind composition and respects the per-channel show flags. Third, that the file-end mark appears only when the core reports a position. I'd also check that FKeepFrame stops the frame from being replaced and that LevelToY follows the graph height.